When an edit such as a paste is performed through the calendar window's undo buffer, the page it lands on should not jump. Pasting onto 30 April while May is shown, with 30 April in May's first row, should leave May displayed with the cursor on that day. A plain jump to a date should still turn the page. Starting a new file, and declining to save, should clear the undo history and leave the document unmodified.

Today the window wires edit actions through a callback. Its ShowDate moves the grid to the date's own month, so an action that targets a date visible in the current page's leading or trailing row flips the page. That is jarring after a paste or an undo, because the user is already looking at that cell. I want actions run through the undo buffer to keep the displayed month whenever the target day is already on screen, and only move the cursor. A direct Callback().ShowDate call outside that keep-page frame should still turn the page, so I am scoping the behaviour to the action's lifetime rather than changing ShowDate globally. ShowDate is also probably used for navigation, where moving to the date's own month is what the user expects. The undo buffer also has to be bound to the current document, so replacing the document with New must reset it. Otherwise CanUndo would still offer an action that points into a dead document.

The test needs the window to expose UndoBuffer() and Callback(), and it uses CreatePasteAction from the action header. It should pin down several things. After the paste, DisplayedMonth stays 1 May 2024 and CursorDate is 30 April. The document is marked modified. A bare ShowDate of 29 April turns to April. CanUndo is true before New. After New is answered with No to the save prompt, CanUndo is false and the document is unmodified.